The personal tools' task runner can schedule a shutdown of the computer, but nothing in the real program actually performs that shutdown. tarvik.exe should really shut the machine down when a scheduled task calls for it. Tests that build the main window must never trigger a real shutdown.

Today wWinMain builds TfrmMain from the arguments alone, so the window falls back on its default environment. MainEnvironment::System() fills in the clock, URL opening, messages, terminate and wait. It now also carries a scheduledShutdown action, which FormCreate hands to the task runner (tasks_.Start). System() leaves that action empty. That is on purpose: tests create TfrmMain with System() or their own fakes, and a default that powers off the machine would be dangerous there.

So the real action, personal::ScheduledShutdown, is wired in exactly one place, the entry point. I take System(), set scheduledShutdown, and move the environment into the TfrmMain constructor. Putting it inside System() would be simpler, but any test using System() would then risk a real shutdown. The task runner probably has to cope with an empty action; that still needs a look. Tests should pin down that System() leaves the action empty and that a due task calls the injected fake.